When a database opens, three steps bring an older file up to date: unique food numbers, unique child numbers and the operation log. Each repeats the same try-and-ignore-DbError block. The repetition should go, so that adding another step cannot drift. Behaviour stays the same: a file that cannot be upgraded still opens.

In TfrmDM::DataModuleCreate, once db_ holds the opened database, I call EnsureUniqueFoodNumbers, EnsureUniqueChildNumbers and EnsureOperationLog on it. Each call sits in its own try block whose catch swallows DbError. A failure here comes from something like shared numbers or a locked file, and it must not stop the open. The three blocks are the same apart from the function they call, and the two comments say close to the same thing.

I'll write a small local lambda that takes the ensure function, calls it on *db_ and swallows DbError. Then the three calls read as one line each, in the same order as now, so the operation log is still set up before the login writes into it. A generic lambda parameter accepts a plain function without my having to name its signature. Other exceptions still propagate, as they do now. The existing tests that open an older database should pass unchanged.